Before every docomax request (Get, Reload from EEPROM, and the Get that reads the parameter block elsewhere), each caller clears the previous reply by hand and then fills in the request. Every new caller has to repeat this, and one that forgets can take an earlier exchange's packet or replyparm3 as its own reply. Starting a docomax request should clear that stale state on its own.

Right now `Parametercon::onGparamX`, `Parametercon::onRecon` and `readBlock` each pass `run` or `link.request` the same lambda. It clears `replyparm3`, `packet` and `datablock`, then calls `packet::putDocomaxFields` with `readParameters()` or `reloadParameters()`. The clearing is what stops an old reply from being decoded as the new one, so it should not depend on each caller remembering it. I will add one function next to `putDocomaxFields` that clears `packet` and `replyparm3` and then puts the fields. Each lambda becomes a one-line call to it. `datablock` does not need its own clear, because `putDocomaxFields` assigns it from `fields.datablock` anyway.

I could fold the clearing into `putDocomaxFields` itself. Other callers may depend on it only setting the request, though, so I will leave it as it is and still check its other uses. I should also search for any other hand-written copies of this sequence. A test should fill `packet` and `replyparm3` with leftovers, call the new function, and check that both end up empty while the request fields match the given `DocomaxFields`.